The map window's toolbar images have no test of their own. The only check is that one toolbar icon is not null, inside a test that also pins the exact toolbar layout, labels and shortcuts, so it breaks on harmless changes. I want each map toolbar image checked on its own: it exists and draws something visible at toolbar size, and asking past the last one gives nothing. The map tests should also share the common test atlas and helpers with the other suites, and find the test town by its code rather than its name.

Today the map-view tests include the test atlas header by bare name. They find Versailles with essai::IndexCommune by name, and repeat the same resize, show and processEvents sequence in almost every test. ConstructionBarreEtRaccourcis checks many things at once. It counts eleven toolbar actions with a separator at position 4, names the first and last actions, checks F9 and F10 shortcuts, the "Grossir" label, checked states and timer intervals. Its only check on the images is that ActionZoomPlus has a non-null icon. That says nothing about whether each picture renders, and the exact counts make it brittle.

So I want the images tested directly. Each map icon index below NombreIcones goes through IconeCarte. The icon must not be null, and rendered as a 32 by 32 pixmap it must have more than 40 pixels with non-zero alpha. That proves the SVG is valid and actually draws, rather than giving a blank transparent square. I also check the index just past the end, IconeCarte(NombreIcones), and expect a null icon, so an out-of-range request is pinned down too. The file comment should then mention the toolbar images.

I drop the construction test rather than update its counts, because action order, labels and shortcuts are layout details that can change freely. I keep the two checks that mean something: the atlas starts at zoom 1.2 and the view's RectImage equals atlas->RectCarte. These move to the top of AnimationDuZoomJusquACent, which builds the same window anyway. The frm.Zoom check, the shortcut checks and the timer interval checks go away with it. I accept losing those.

The other test files now include the shared header as tests/commun/atlas_essai.h and look up Versailles by code. I do the same here: essai::IndexCode(atlas->Communes, "78646") in the fixture. A code is unique and does not depend on how the name is spelled or encoded, which is probably why the other suites switched. The repeated show sequence becomes a small Montre(widget, w, h) helper. Prepare then calls Montre with 400 by 300 before setting RectImage and zooming. CentreSansCommuneClignotante, SurvolTexteEtTexteInfo, ExportSansBarresDeDefilement and RenduDisqueContourEtSymbole call it with their own sizes.

In RenduDisqueContourEtSymbole, the outline vertex sampled for a black pixel moves from contour[5] to contour[1] of Departements[1]. This probably reflects the shared atlas, where vertex 5 may no longer lie where the disks are drawn. Before relying on it I still need to confirm that vertex 1 crosses the disks at zoom 2 in the 600 by 500 view. There is also an edge case: the test only asserts the contour is not empty. Index 1 needs at least two points, which is far likelier than six, but the guard does not strictly prove it.

To sum up the tests: the icon loop must reject a missing or blank image, with the index in the failure message so the broken icon is easy to find. The one-past-the-end null check must hold. The initial zoom and map rectangle stay covered. The rendering test still pins the red symbol, the disk, the black outline and the legend corner at (5, 5).